Texts read from binary-format TextGrids are kept exactly as stored, including embedded zero characters and CR or CR LF line ends. The same label read from a text-format file comes out cut at the zero and with LF line ends. Both forms should give identical label and tier-name text.

Right now decode_text_file converts the raw bytes to UTF-8, cuts the text at the first zero character, and rewrites CR LF and lone CR as LF. It does all of this in one function over the whole file. PraatBinarySource::text builds its UTF-8 by a different route: is_ascii or from_cp1250 for 8-bit strings, and utf16_to_utf8 for wide ones. None of that normalising happens there, so a binary label like "a\r\nb" stays different from the same label in text form. I plan to split the post-decoding step into its own function that takes an already-UTF-8 string and is declared in the header. decode_text_file becomes that function applied to to_utf8's result, and the binary source calls it on both of its paths. I reuse this logic rather than duplicate the CR handling in the binary reader, so the two forms cannot drift apart. I also return early when no '\r' is present, which saves the copy for most labels.

Edge cases are a zero in mid-text, CR LF, a lone CR, and a trailing CR right after a multibyte character. A test should build a binary grid whose intervals hold "a\r\nb\rc\0d" and "ő\r", and expect "a\nb\nc" and "ő\n".